While input gathering is on, the serial read side wakes up more often than it needs to. Before a reply's shortest form can be complete, it still wakes early just to read the byte that says which form the reply takes. Its per-character timing also assumes a 9-bit character whatever the line is set to, so it sleeps too briefly on 8-bit, parity or two-stop-bit lines. Modbus polling should cost fewer reads per reply, without changing how replies are split into blocks.

Today TComm::ExpectInput takes a count, an end byte and an optional short form, given as a short count, a flag position and flag bits. The short form is packed into gathering_.ShortForm. The read thread works out how much is still awaited from those values. UpdateGatherGap sets gathering_.CharUs from a fixed 9 bits: start, 7 data, stop. For a common 8N1 line that is 10 bits, and more with parity or extra stop bits. So each sleep ends before the next byte can have arrived, and the thread reads again.

I want to tell the read side the least length any form of the reply can have. RestDue can then wait for that many bytes before it looks at the flag byte at all. That is LeastCount, stored as gathering_.Least, with 0 meaning not known. When fewer than Least bytes are held, the awaited length becomes Least, capped by Count when Count is known. Adding a sixth positional small integer to ExpectInput would invite mixing up arguments. So I am moving the parameters into a TAwaitedInput struct and using designated initializers at the call sites: ExpectReplyInput and the serial comm test. For RTU the least is ExceptionBytes. For ASCII it is 2 * ExceptionBytes + 1, which is the shortest line. CharUs becomes the real character length: one start bit, 5 plus ByteSize data bits (probably the enum counts up from 5 bits), one bit for any parity, and 1, 1.5 or 2 stop bits.

Edge cases are Least being 0, which leaves the old behaviour, and Count being 0 or smaller than Least. A test should check that the blocks handed over stay the same as before when LeastCount is given. It should also cover a short exception-style reply that arrives with a LeastCount set.